The saved series table leaves out the fits with free lower levels. Files fitted that way should get the free-fit columns: densities, uncertainties, free RSS, F and p. Levels the data do not determine, files the user excluded, and undetermined levels should also show in the problem list. This matters so a saved series shows everything the single-file output does.

Right now `FreeLevelsColumns` is declared in this header, next to `ResultColumns` and `TsvHeader`. The `TsvHeader` comment still appends it when `withFree` is set. The series table code needs the same column names and also a matching row of fields for each `TFreeLevelsRun`. Those fields are "n.d." for undetermined levels, empty F and p without an applicable F-test, and empty pairs for levels beyond a run's own. So I'm moving the declaration into the tsv fields header and declaring `FreeLevelsFields` beside it. That way the header names and the per-row values are defined in one place and can't drift apart. That header now includes the free-levels header and `<cstdint>`.

This header keeps `TsvHeader`, which still refers to `FreeLevelsColumns`. Whatever calls it probably has to include the tsv fields header now, and that needs a look. The series table sizes its columns by the most levels among its entries.

Tests should pin down:
- the column names for a given level count;
- "n.d." for an undetermined level;
- empty F and p when the comparison is not applicable;
- padding for a run with fewer levels.